The server's "Установки" dialog only lets the operator set the listening port and the base folder. The alarm settings cannot be edited there, even though the server now keeps alarms. The operator should be able to view and change the alarm settings in the same dialog. They should load with the dialog, be written to the settings store only when OK is pressed, and be left untouched on Cancel. The OK and Cancel buttons must stay reachable once the alarm settings are on the dialog, and the dialog must be sized to fit.

Today CSetupDlg builds a small fixed-size dialog of 148 by 84 dialog units. It holds the port and folder rows, with OK at x 7 and Cancel at x 91, both at y 63. accept() validates the input, writes the port and base folder into the settings store, and calls QDialog::accept. There is no way to reach the alarm settings here.

I'll place the existing CAlarmSettingsBox at dialog rect 7, 60, 206 by 128, which is the spot the buttons hold now. I'll fill it from LoadAlarmSettings() when the dialog is built. I'd rather reuse that box than add separate line edits, because the box already knows how to show and return the alarm values, so this dialog only has to place it and hand values back and forth. The buttons move down by a single offset, kButtonsDown = 134, so the vertical layout stays readable. Cancel moves right to x 163 so that it lines up with the box's right edge. The fixed size becomes 220 wide and 84 + 134 tall.

In accept(), SaveAlarmSettings(alarmBox_->Values()) runs after the port and folder are written and before QDialog::accept, so any early return on a bad port also skips saving alarms. Cancel still writes nothing. The header needs a forward declaration and an alarmBox_ member, and its comment should mention the alarm settings. A test should check three things: OK persists changed alarm values, Cancel leaves them unchanged, and the buttons don't overlap the box.